Frustum distance attributes (the near/far/side values set from scene files) are parsed with atof. Malformed text therefore silently becomes 0 and overwrites the frustum, with no diagnostic. Bad values should instead be reported and leave the frustum unchanged. Scene files with typos then fail visibly rather than producing a broken projection, which matches how other nodes are moving to validated attribute reading.

Right now Frustum::set_attributes converts every non-"type" attribute value to a float with std::atof before it knows the name is a distance. It then passes that float to set_distance_attribute. That function looks up the name in its table of setters, calls the setter, and forces the aspect mode to SIDES. Garbage text becomes 0, and the frustum is changed and switched to SIDES mode anyway. I'll pass the raw text into set_distance_attribute and parse it there with read_attribute from core/Attribute_text.h, tagged "Frustum::set_attributes". The setter and set_aspect_mode(SIDES) run only when parsing succeeds. That also means unknown names never get parsed at all.

The function must still return true for a recognised name even when its value is bad. Otherwise the attribute would not be marked for deletion and would linger as if unknown. The reporting is probably done inside read_attribute, as in the other nodes. Tests should check three things: valid text sets the distance and the SIDES mode; malformed text is reported, leaves the distance and aspect mode untouched, and still consumes the attribute; unknown names pass through unmarked.